When a laser host reconnects after an outage, it resends events from its history. The fleet view treats them like fresh events and puts them on top, which scrambles the order. Late events should be recognised, filed by their time, and a malformed marker should be refused.

Today parseEvent reads only at, category, name, value and detail from an events payload. Nothing tells the caller whether the host sent the row live or resent it from its history after an outage. So Fleet::addEvent simply pushes every event to the front of the list. The host side is starting to mark resent rows with a "late" boolean, and the fleet needs to carry that through. I'm adding an optional out-parameter, bool *late, that defaults to nullptr, so existing callers compile unchanged and only parseFleetMessage asks for it.

An absent field means false. Anything present that isn't a JSON boolean fails with WrongType, the same way detail is checked. A test should pin down "late":"yes" on an events topic being rejected with WrongType. Worth a second look: r.fail runs before the bool is written, but I write *late anyway. The result code is what decides, so that is fine.